The restore command has its own private checks. It opens a copied backup with the record manager to make sure the engine accepts it and that its bytes did not change meanwhile. It refuses when a book-engine journal lies beside the target book or the file it links to. It also makes a folder's entries durable. Other parts of the report code now need exactly these checks, probably the conversion run, which is starting to look at the old book more closely. Each part should not keep its own copy that can drift. The restore's refusals and messages should stay as they are.

Today `checkCopy` builds a `BookCursor` with the key folder plus `kCopyName` and a trailing space. It calls `rm::op::Open` and, on a nonzero status, reports that the backup "is not a sound book: the book engine refuses it" with the status phrase. Otherwise it calls `Discard` and compares `sha256OfFile` against the copy's hash. `inTheWay` loops over `w.target.file` and `w.target.book` looking for a "-journal" sibling. `flushFolder` is a static helper in this file that fsyncs a directory descriptor and throws `std::system_error`. None of this is reachable from other files, so it cannot be reused.

I will move all three into the shared restore-target header as free functions and have this file call them. The book check takes the manager, key folder, name and copied file, and returns a suffix meant to follow the backup's name. That way the caller only prefixes "backup " plus the path. Returning a suffix rather than a full sentence lets each caller name its own subject. One consequence is that the hash-mismatch message changes from "the copy of X changed while it was checked" to "backup X changed while it was checked". I accept that, because it reads consistently with the refusal case. The journal check returns the first journal path found, or an empty path, and `inTheWay` keeps the same refusal text around it.

The edge cases are whether the journal helper still checks both the link and its target, and whether it stops at the first hit. The header describes it as covering the book or the file it links to, which matches the old loop. The open-then-discard order must stay, so that no session lingers on the copy. `flushFolder` keeps its throwing contract.

Elsewhere, the conversion run now opens the old book once more to look for signs of a conversion. So the tests that fail the Nth `Open` for the close-out and the rebase shift by one, to 4, 5 and 6. Restore tests should pin down the refusal wording, the new "changed while it was checked" wording, and a journal beside either the target file or the book.